Computing the bubble/dew curve for some mixtures far from any root wastes the whole budget and returns nothing useful. One example is H2O-CO2 0.9/0.1 on Duan 1996 at 270 C, across 70 to 9,900 MPa. There the engine check that backs up the curve throws its iterate back and forth over decades of pressure for hundreds of steps. The direct substitution can also leave the curve and drive the pressure through dozens of decades, as with a vapour at 1e-29 MPa. Both should stop early and report no point, so callers fall back quickly instead of spending steps on a hopeless search.

Today the engine's Run loop takes up to maxit steps. Each step does one of the Next actions, then Evaluate, and may stop through the existing checks. One of those is the creep check behind giveUpCreeping, which ends a backed-up search that inches along without closing in. EnginePressureAt starts a bubble/dew engine, caps maxit at the smaller of curveStepsLeft and kEngineCheckBudget, runs it, and charges its Count against curveStepsLeft. Nothing notices when the iterate jumps wildly. On a zero function whose smallest value is far from 0 near the start, the secant overshoots from side to side and burns the whole allowance. The H2O-CO2 case on Duan 1996 at 270 C does this.

A converging search moves its iterate by more than a factor of 2 in at most a couple of its first steps. So I count steps whose absolute log ratio of new to old result exceeds ln 2. Once that count reaches 8, the search is taken to have no point. I add a giveUpJumping flag, off by default, next to giveUpCreeping. Only the engine check in EnginePressureAt turns it on, so ordinary searches behave as before. In Run I record result before the step switch. I test right after the stopped_ check and before Evaluate, so a search that has given up does no extra evaluation. A jump-out returns false, like a spent budget.

I count jumps in total rather than only in a row, and a single overshoot does not trip the check. Counting in a row would let a search that alternates between big and small steps escape. A budget of 8 leaves room for the couple of legitimate large early steps. The check needs both from and result positive before it takes the log. A zero or negative iterate simply does not count, which avoids a NaN or infinity. The counter jumps_ is a member that starts at 0. I believe each engine comes fresh from StartBubbleDew, so I need not reset it, but that is worth checking.

The substitution in PressureAt has its own version of the failure. Once the K-factors come from a phase far from equilibrium, Pnew can move the pressure by dozens of decades. Its first step, from Raoult's or Wilson's K-factors, may legitimately move it by some hundredfold. After that a converging substitution moves by less than a factor of 2 per step. So from it > 0 on, I return p when |log(Pnew/P)| exceeds ln 1000, which is kCollapseLog. The threshold sits well above normal movement, so slow cricondentherm cases that take thousands of steps are not cut. It is well below the runaway it has to catch. The check comes after the existing guard against nonpositive or non-finite Pnew, so the log is defined.

Returning p unchanged means the caller sees an unconverged point, the same as a hit budget. That is probably what the curve follower already handles, for example through its halving and kFollowMisses logic, though I should confirm that path.

Tests should check that the H2O-CO2 0.9/0.1 Duan 1996 point at 270 C reports no point, quickly and with few steps charged. They should check that CO2-CH4 0.9/0.1 at 7.8 MPa on Peng-Robinson still converges under the substitution. They should also check that a normal bubble or dew case whose first step moves the pressure a hundredfold still converges, and that an engine search without giveUpJumping is unchanged.